The popover latency benchmark records only when the window was mapped and when the web view next drew. That first draw after a map can still be the frame kept from before the hide, so the benchmark may count stale content as a fresh paint. I want the test build's probe to report what each draw after a map actually put on screen in a chosen area of the view. When launched from outside, it should print when the view first showed something that is not see-through. It should also let a run turn WebKit's CPU rendering off, so the two rendering paths can be compared.

Right now on_view_draw does one thing. Once the window has been mapped, it stamps g_painted_us with the monotonic time of the first draw after g_mapped_us, and Paints returns that pair. The handler never looks at what was drawn. After a hide and a show, WebKit can draw the old frame before the page repaints, and a transparent or blank frame also counts as "painted". The number the benchmark gets is therefore an upper bound on nothing in particular.

What I need is the content of each draw. I will add a helper, read_drawn_pixels in drawn_pixels.hpp, that reads the cairo target for a region of the view. It returns a hash of the region's pixels plus a flag for whether any pixel is not see-through. The hash is 0 when the draw did not cover the whole region. The benchmark can then take the first draw whose hash differs from the pre-hide frame. Hashing is enough because the test only needs to know whether a frame changed, and it avoids shipping whole images over D-Bus.

Reading pixels back costs time on the very draw being measured, so I only do it when asked. WatchRegion sets a region in view coordinates. From then on every draw is recorded as an at_us/hash/opaque triple. Draws returns the triples as a(xtb), and on_window_map clears them along with the report flag. The list is capped at kMaxDraws so a long-running view cannot grow it without bound. Without a region and without a pending report, the handler returns right after updating g_painted_us, as it does today. I also change it to return early while g_mapped_us is 0, which matches the old condition.

For runs driven from outside D-Bus, such as a script timing the process, there is a --report-paints flag. After each map it prints "PAINTED <mapped ns> <painted ns>" in wall-clock nanoseconds, once, on the first draw with any opaque pixel, and flushes stdout. An outside tool compares these against its own clock, so monotonic times are no use to it. I convert the map time by subtracting the monotonic delta from the current wall time instead of sampling the wall clock at map. That keeps on_window_map cheap and uses one clock reading. When no region is set, the report passes an empty GdkRectangle, and the helper presumably treats that as the whole drawn area. I still need to check that read_drawn_pixels really does that.

The --no-cpu-rendering switch sets options.tuning.cpu_rendering to false. That needs the new WebTuning field, and the shell has to export WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 only when the field is on and the user has not set the variable. A unit test covers all three cases, following the existing JSC_useJIT handling. On the client side, Probe gains watch_region and draws, plus a ProbeDraw struct that mirrors the wire tuple.

For tests, the draw list should be empty right after a map and fill as the page repaints. A hash should be 0 when a draw covers only part of the region. The PAINTED line should appear once per map and never for a fully transparent frame.